The save-folder choice is held only as raw strings in the job window's configuration ("SaveFolder" as a word, "CustomizeFolder" as quoted text), and every reader has to re-parse them. Callers such as the active output folder lookup should read one typed, already-parsed choice and path, so that the meaning stays in one place.

ActiveOutputFolder looks up Configuration.value("SaveFolder") and compares it to "Overwrite" and "Customize". For a customized folder it runs CustomizeFolderText on "CustomizeFolder" to strip the quoting, and returns the result only if it starts with '/', since "." means no folder chosen yet. The finish handlers in the replacer form repeat the same parsing, and tests have to write quoted strings into the configuration to steer it. The job window is getting a ChosenFolder that holds a save_folder_choice and a path, filled from the settings file once. So here I read JobWindow->ChosenFolder and compare folder.choice with overwrite and customize instead of matching words.

Overwrite still returns an empty string. Any choice other than overwrite or customize still falls back to DefaultOutputFolder. With no JobWindow the default is returned as before. A path that does not start with '/' still gives an empty string. With that, the Customize_folder.h include is no longer needed here. The job tests should set ChosenFolder directly, and a settings test should check that the stored words and quoted paths read in and write back correctly.